A PostgreSQL source that is used steadily, with the event loop still running, can keep its read-only transaction open indefinitely. The rows move into a server-kept cursor only after a few seconds without use, so a busy connection sits inside a transaction. The transaction should end a few seconds after it began, whether the rows are in use or not. The class comment should say so.

Today onIdle measures only the time since last use (FLastUse). While that is below idleDelay(), it restarts the timer for the remainder. Once it is reached, it calls holdRows() if the source is live and release() otherwise. When a run blocks the event loop, the timer fires late and finds the source long unused, so the rows are held. But when the caller keeps touching the rows and events are served, each use resets the clock, and the transaction never gives way. The cause is tying the end of the transaction to idleness rather than to its age.

I'll measure a live source from when its transaction began (FLiveSince) against statementRelease. I'll keep the last-use test only for releasing a source that isn't live. If holdRows() throws, release() still follows, since nobody is waiting. The timer is restarted for whichever remainder applies, with a floor of one millisecond so it never spins at zero. The header comment changes to match.

The test gets a new case that moves next and previous within the page already read for a while, yielding between moves so events are served. It then expects no session of ours in transaction. With the short release delay the test sets, probably the statement one, that should hold.